Content fetches back off poorly. There is one server-wide hold, and only a fetch that cannot reach the server starts it. A path that keeps getting an error status, or whose body cannot be used, is asked for again and again. An unreachable spell, meanwhile, stalls every path at once. Owed chunks keep private backoff state that knows nothing about the mesh or prefab that actually failed. I want each failing path held on its own, with the hold doubling on repeated failures of any kind and ending when that path answers. Requesters should wait on the path that really failed, and failures should be logged.

Today heldGetUrl hashes the request path and asks the shared fetch backoff two things: whether a probe may go, which it records in content_fetch_held, and whether this path may be fetched. A body calls recordSuccess and ends the server-wide hold. An unreachable failure calls recordUnreachable and starts or extends it. Any other outcome, meaning an error status, only bumps content_answers. Owed chunks carry their own Backoff in each entry and feed it recordFailure with that answer count, skipping the entry when the transport said it was held.

The trouble is what the hold is keyed on. A 404 or a corrupt body for one mesh never holds that mesh, so whatever needs it asks every frame. An unreachable failure on one path holds all paths. The chunk-level hold is also aimed at the wrong thing. When a chunk fails because its mesh failed, backing off the chunk does not stop a second chunk that needs the same mesh from fetching it again. Keying holds by path puts the hold on the thing that failed. Everything waiting for that path is then released together once it answers.

The plan is a set of holds, content_holds, keyed by pathKey of the request path. The transport notes each GET in last_fetch. It marks the GET failed up front, so a GET refused because its path is held still tells the requester which path to wait for. It records the clock before calling the inner transport. On a body it calls recordAnswer for that key. On any failure it calls recordFailure with the start time and a kind: unanswered when last_failure reports unreachable, refused otherwise. It then logs the path and the resulting hold. Passing the start time lets the new backoff pace a hold by what the failure cost the frame. A slow timeout and a quick refusal are not the same, and I leave the exact formula to the backoff itself.

Requesters need a way to learn what to wait for. beginContentTry clears last_fetch. waitAfterFailedTry covers three cases. A try that asked for nothing, such as a cached file that does not parse, holds the requester's own path. A fetch that failed has already been held by the transport, so the requester simply waits for it. A fetch that brought a body that then proved unusable gets that path held with Failure::content. holdPath covers failures that are the requester's own, such as no room. To wait on their own path without fetching, requesters need meshPathKey, prefabPathKey and chunkPathKey. These build their keys from the same URL formatting the fetch code uses, which is why formatChunkUrlPath needs the chunk header. last_fetch holds only the last GET, which is probably fine as long as a try stops at its first failure. That needs checking in each requester.

Other code has to follow. requestChunkLoad begins a try instead of clearing content_fetch_held. noteOwedChunkFailure gains an own_fault flag and stores the path it waits for in waits_for, where a per-entry Backoff used to live. applyReadyChunks stops noting a failure on a non-applied result. The retry loop and the mesh and prefab fetch paths probably need the same begin-and-wait treatment. content_fetch_held and content_answers presumably leave the context, and their remaining uses still need a look. The header comment on heldContentTransport changes to describe per-path holds.

Tests should check several things. A held path returns nothing without calling the inner transport. A body ends only that path's hold. Both unreachable and error-status failures hold the path. waitAfterFailedTry returns the right path in all three cases and doubles the hold on content failures. Each of meshPathKey, prefabPathKey and chunkPathKey should equal pathKey of the path the transport actually receives. If those drifted apart, a requester would wait on a key that never gets released.